The quantities table's scroll areas (the vertical one and, when the table is wide, the sideways one) take keyboard focus so people can scroll by keys, but nothing shows when they hold it. A keyboard user can't tell they have landed on the table. They should show the same focus ring other controls show when reached by keyboard. It should not appear after a mouse click.

In TablaLectura the vertical QScrollArea ("desplazamientoTabla") and, for wide tables, the lateral one ("desplazamientoLateral") already carry accessible names. Their existing comment says they take focus so the keyboard can scroll. But they paint no focus mark, so a user tabbing through gets no visual cue. The kit now has a focus helper that tracks whether the keyboard or the mouse last moved focus. It paints a ring over a chosen widget whenever a given field holds focus and the modality is the keyboard. I'll reuse it instead of overriding paintEvent or styling focus via stylesheet. A stylesheet rule would light up on mouse clicks too, and the rest of the kit goes through this helper.

The ring has to be painted on each scroll area's viewport, not on the scroll area itself. The content widget covers the area, so a ring on the frame would probably be hidden. The scroll area stays the widget whose focus counts. I'll use a radius of 8 for both and include the focus header.

A test should check three things. Tabbing onto either area gives the viewport a ring. Clicking it does not. The lateral area only gets one when it exists.